The chart benchmark against the peer plotting library can end with a misleading verdict. If a filter or a typo means that no case runs, it still prints the summary footer as if something were measured. If only one side of a pair was measured, that row silently disappears from the comparison table, so a reader cannot tell a missing measurement from an omitted target. I want a run where nothing executed to end plainly with a failure. Every target row should either show its verdict or say it was not measured on both sides.

Right now main builds its own argument vector. If the user gave no --benchmark_repetitions, it appends seven repetitions and random interleaving. It then initializes Google Benchmark and runs everything through a local MedianReporter. That reporter prints as the console reporter does and keeps, per function name, the adjusted real time of the "median" aggregate. After Shutdown the code prints the label and grid-line summary and then walks the Noisy and Smooth data against three targets: Full12h at 0.5, Window30min at 0.4 and LiveTick at 0.4. For each pair it prints met or MISSED. If either median is absent or the peer median is not positive, it simply continues.

That quiet skip is one half of the problem. A row that could not be judged vanishes, so the table looks complete when it is not. The other half is that RunSpecifiedBenchmarks' outcome is ignored. A filter matching nothing still lets main go on and print "both sides unantialiased…" and exit normally. The same reporter-and-argument boilerplate is repeated in the other benchmark programs too: the GIF coder, the recorded-data files and the open benchmark. So I move it into a shared header, BenchVerdict.h, rather than patch each copy.

From the shared helpers this file needs a few pieces. The first is an Arguments object built from argc, argv and the default repetition count of 7, exposing Count and Values() for benchmark::Initialize. It probably keeps the rule of adding repetitions and interleaving only when the user did not set repetitions, and I should check that it does. The second is benchverdict::MedianReporter, with Time(name) returning the median or 0 when it is missing. The third is RunCases, which reports whether any case ran, and NoCaseRan supplies the exit code. Using Time with a zero sentinel lets the loop test o <= 0 || p <= 0 and print "not measured on both sides: no verdict" instead of continuing silently. I also now refuse a non-positive time on our side, not just the peer's, since a ratio from a zero would be meaningless.

One edge matters on the early-return path. The globals gOurs and, when NOX_HAVE_PEER_PLOT is defined, gPeer hold the windows created by the cases. On the normal path they are probably torn down further on. If I return straight after a run where nothing ran, they would outlive the code that expects to clean them. So I reset them explicitly before returning NoCaseRan, keeping QApplication alive while they go.

The verdict rule itself stays as it is: ratio <= limit means met. So do the column format and the real-time median used here. The GIF benchmark switches to CPU time through CpuTime, but for these window-painting cases wall time is the honest measure, and I keep Time.

The other benchmarks change with this: their local reporters go, and they gain the ran check. A test should pin down three things. A filter matching no case exits through NoCaseRan and prints no table. Running only the Ours cases yields "no verdict" lines for every target rather than an empty table. A full run still yields a met or MISSED row for each of the six pairs.